The right-click test for the player window builds a context-menu event that has only a local position. Its global position then defaults to something unrelated to the stage, so the popup may be placed wrongly. The test should send an event with a realistic screen position.

The test `aRightClickStopsSteppingAndShowsTheControlMenuNotTheMovies` resets `StopFlag` and clicks the right button. It then builds a `QContextMenuEvent` of kind `Mouse` with only the local point (20, 20) and sends it to `stage()`. After that it checks that `StopFlag` becomes 1 and that exactly one popup exists. If the window's handler positions the control menu from the event's global position, the two-argument form gives it a screen point that is probably derived from the cursor and not from the stage. That makes the test depend on where the pointer happens to be.

I will pass the global position explicitly as `stage()->mapToGlobal(QPoint(20, 20))`, so the local and global coordinates agree. I prefer this to moving the real cursor, because it keeps the test self-contained. The assertions on `StopFlag` and the popup count stay as they are. I am not pinning the popup's on-screen position for now.